Some source files in the UI layer and its tests don't match the project's formatting style yet. Short function bodies still sit on one line, and long calls and includes are wrapped and ordered by hand. The files should be reformatted to the style with no change in behaviour, so diffs stay clean and reviews don't get bogged down in formatting noise.

In this font file, three functions are written on a single line: DefaultFontName, the PointsToHeight helper in the anonymous namespace, and TFont::SetSize. The formatter style the other files are moving to never puts function definitions on one line, not even trivial ones, though a short lambda can stay on one line. The same thing happens elsewhere, for example in TForm's accessors and the J helpers in the tests. So the fix here is to expand each of the three to a brace-and-body form. The return expressions and calls stay exactly as they are, including the rounding constant in PointsToHeight and its negative sign.

I'd rather run the formatter over the whole tree than hand-edit a few spots, so every file settles in one pass. Nothing new needs a test. The existing font and form tests should keep passing unchanged, and running the formatter a second time should leave the files untouched.